When the configured help address is a relative path, such as help installed beside the program, pressing Help opens nothing useful, because the path is taken as a bare URL. Help that ships with the program should open from the program's folder, with the same context and language query that web help gets.

Today HelpInterface::helpUrl builds its URL directly from the configured address with QUrl(address), then adds "context" and "lang" query items. That works for an absolute web address. A relative value like "help/index.html" comes out as a relative URL with no scheme, so QDesktopServices has no file to open. The fix is to check whether QUrl(address) is relative and, if it is, resolve it with QUrl::fromLocalFile against QCoreApplication::applicationDirPath(). I resolve against the program's folder and not the working directory, because help shipped with the program lives there no matter where it was started. Absolute addresses keep the current path through QUrl(address). Building through fromLocalFile keeps the query separate from the path, so the existing QUrlQuery step still applies to both kinds. The file needs the QCoreApplication include.

In TestWindow::helpOpensConfiguredAddress I'll extend the test with a "file" URL handler and set defaults/help_file to "help/index.html". The test should check that a second URL arrives, that it equals the file URL under the application directory, and that it carries context=contacts&lang=de.